After a row count is taken on an open cursor, the rows are fetched from a buffered copy, and values read back through the field and long getters can differ from what the engine itself returns. Non-ASCII text, SQL NULL, and integers too large for 32 bits need to read back exactly as they would without the count, so callers see the same values either way.

Counting rows on cursor 3 keeps the fetch position, which the earlier part of this test already checks. That probably works by reading the whole result into memory. The risk is in how each value is stored and converted in that buffer. Accented text such as "Bélanger" may be narrowed or re-encoded. A NULL may come back as the literal "NULL" or leave the caller's string untouched. A product like ACC_ID * -1000000000000 may be truncated to 32 bits or shown in a different notation. I need to look at the buffering path and make dbGetField and dbGetLong read from it the way the live path does: UTF-8 bytes kept as they are, NULL giving an empty string, and 64-bit integers kept whole as text and as a long.

The test opens a query over accounts 5 and up, after adding account 6 with accented names. The row count must be 2. It fetches twice to reach the second row and reads the name, a NULL column into a string prefilled with "x" (which must become empty), and the big product as both text and long, expecting -6000000000000. The query also selects a constant 2.5, though this step does not read it. A third fetch must return 100 for the end of the result. Because the test is parameterised, every engine has to meet the same expectations.